The output-valve sheet lists the 6AQ5 at 5500 ohm and 6.5 W. The 6AQ5 is the EL 90 under its American name, and valve data books give it 5 kohm and 4.5 W. The sheet and the program's valve data should agree with the books.

The test file keeps its own copy of the printed valve sheet in kSheet, one entry per output valve with a name, an anode load and a power. The test MatchTheSheetInItsOrder compares the program's valve list against that copy. Today the 6AQ5 entry reads 5500 ohm and 6.5 W. Those figures match neither the EL 90 entry on the same sheet (5000 ohm, 4.5 W) nor the data books. The 6AQ5 and the EL 90 are the same valve under two names, so their ratings should be identical.

I am changing the expected 6AQ5 row to 5000 and 4.5, and I am extending the comment so the duplicate-looking row doesn't get "fixed" back later. The program's valve table, and any printed sheet or doc it is generated from, probably holds the same wrong numbers. Those still need a look and must change too, or this test will fail on the 6AQ5 row. The test should fix both fields of that row and leave every other entry and the order unchanged.